Each sample of a run is probed the same way as the whole run. It reads the scheduler-stat and pressure files along with its clocks. For a sample of a few milliseconds, the skew those file reads cause is large enough to distort the sample's figures. Per-sample snapshots should take only the wall clock, the process's time and the processor.

Today readClocks reads the sched-stat and pressure files together with the child and own CPU times and the wall clock. Before a run it reads the files first, and after a run it reads them last. SampleStart and SampleEnd both call readClocks, so every sample pays for the file reads. Any of those reads can end in a wait for a processor. Over a whole run that wait is small, but over a few-millisecond sample it is not. I'll split the time and wall reads out into a private readTimes that keeps the same ordering. readClocks will wrap readTimes with the files, so Before and After are unchanged, and the sample snapshots will call only readTimes.

As a result, a sample will carry its own CPU share but no run-queue wait. Where the sample's figures are folded into the whole-run conditions, own CPU and run-queue wait are currently taken field by field. That would leave the whole run's wait sitting beside the sample's share, which describes neither of them. Those two fields have to be taken together: when the sample has either one, both come from the sample. A test should check that a sample with a share and no wait gives exactly that share and no wait.